The `checkText` function in the rigorous-adjustment check output has its string concatenations wrapped at a narrower width than the rest of the file is now expected to follow. Reflow it to the project's wider line-length style so the code reads consistently. The printed text must not change.

`checkText` builds the rigorous-check summary. It starts with a header naming indirect adjustment, nine equally weighted observed angles, fixed A, B, C and the iteration count. Then comes the unknown point's x and y to five decimals. It finishes by appending `precisionLines` and `angleTable`. The statements are currently broken at roughly 80 columns, so a single logical expression is split awkwardly across lines. That probably no longer matches the formatter limit the project uses now. I want the layout to follow a wider column limit, likely the one a clang-format configuration sets.

This is purely a whitespace and line-break change. Every literal, including the Chinese text, the spacing around "米", and the newline characters, must stay identical, and so must the order of concatenation. Otherwise the user-facing report shifts. I'm not rewording anything or restructuring the string building with a stream or format call. That would risk subtle output differences for no gain. Any existing test comparing `checkText` output byte-for-byte should still pass unchanged, and that is the check that matters here.